The code's formatting is inconsistent. Short template declarations sit on separate lines, and single-statement loop bodies share a line with their `for` or `while` header. The sources should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

`SetField` and `FieldText` are correct. `SetField` zero-fills the array and copies at most N - 1 characters. `FieldText` counts characters up to the first zero or N and builds a string from them. Their layout doesn't match the rest of the project. The `template <std::size_t N>` header sits on its own line, and `FieldText`'s `while` loop puts its `++n` body on the same line. Test code elsewhere has the same habit of one-line loop bodies. This looks like a formatter-driven cleanup across files, so I'll apply the same rules here rather than hand-tune one file.

I'll join each short template header with its function signature and move loop bodies onto their own indented line. I won't add braces, because the reformatted test code shows bodies moved but not braced. Nothing about behaviour changes: same bounds, same zero check, same copy length. Existing tests for the string fields should pass untouched, and no new test is needed.